The "insert movable" value index (2002) is defined privately in the drawer-snapping code. Other classes that read or write it cannot share one definition, so the number can drift between files. It should live with the other host value indexes, so every user reads the same index.

Today the snapping code keeps its own file-local constant INSERT_MOVABLE = 2002 in an anonymous namespace. FittingSnappingAuszugselemente returns early unless the insert master reports 1 at that index, with -1 as the default when the value is missing. The value is a host value, not a module one. Anyone else who needs it, such as code that sets or clears the movable flag, has to repeat the number. That duplication is what I want to remove.

The shared header already has a val namespace of host values. So I move the index there and have the check read val::INSERT_MOVABLE, as it already does for val::SNAP_GUARD. I keep the number 2002 and the -1 default unchanged, so snapping behaviour stays exactly the same. I leave the describing comment in place even though the constant it describes moves out, and I still need to look for other hard-coded uses of 2002. A test should confirm that an insert with 1 at index 2002 still snaps and one with 0 does not.